The report dashboard hard-codes its layout and color values. It uses literal margins such as 40 on every side, zero margins, and a 16-pixel top gap, plus literal opacities like 0.6 for secondary text and 0.2 for bar tracks. The same numbers are typed out separately in the report, history and sign-in screens. Restyling one of them means hunting down every copy, and the screens can quietly drift apart. The dashboard should take these values from the shared theme so it matches the other panes, and so a future tweak lands everywhere at once. What users see should not change.

Right now ReportDashboard builds its page with a QVBoxLayout whose margins are 40 on all four sides. The "Daily Activity Patterns" section stack uses zero margins. The browser usage column and the other banner section use a top-only margin of 16. Secondary labels, such as the period line and the "N visits" text in each profile row, are colored with Theme::black(0.6). The RelativeBar track under each profile's percentage uses Theme::gray(0.2). None of these are wrong. They are just magic numbers, and the same ones show up in the report loading and welcome views and in the history section view.

The need comes from the rest of this cleanup. The neighbouring panes are moving their 40-pixel page padding, zero margins and 0.6 secondary-text opacity onto named theme values: Theme::Metrics::pagePadding, Theme::Metrics::none and Theme::Opacity::secondaryText. If the dashboard keeps its literals, it becomes the one place that no longer tracks the theme. So I point each literal at the matching named value. The dashboard also has a margin kind the others may not share, the 16-pixel top gap above a section body. For that I use a dedicated Theme::Metrics::sectionTopGap rather than writing QMargins(0, 16, 0, 0) inline. The 0.2 track tint becomes Theme::Opacity::border. I need to check that Theme actually has sectionTopGap and border, with values of (0,16,0,0) and 0.2, and add them if not. The margins also have to be QMargins so that the single-argument setContentsMargins overload accepts them.

I don't want to introduce a helper like "applyPageMargins(layout)". The calls are already one line each, and plain named constants keep the call sites obvious. They also compose with any layout type. I also leave spacings (40, 24, 20, 16, 4), font sizes and the banner radius of 12 as literals for now. They are local rhythm choices rather than shared tokens, and widening the change to them would blur the behaviour-neutral intent. The RelativeBar call now wraps differently once the argument gets longer. That is only formatting.

Edge cases are really just about equivalence. Each named value must match exactly the literal it replaces. That means 40/40/40/40 for page padding, all zeros for none, top 16 with the rest zero for the section gap, 0.6 for secondary text and 0.2 for borders. If any of them differs even slightly, the dashboard shifts visually. Beyond that, nothing about data flow or signals changes.

For testing, a widget test should build a ReportDashboard from a small WeeklyReport and check the results. The page layout's contentsMargins should equal QMargins(40,40,40,40). The browser usage stack's top margin should be 16 with the other sides 0. The period label's palette color alpha should be about 0.6. Pinning these as concrete numbers, not by comparing against the theme constants themselves, makes sure the refactor preserves rendering even if someone later edits the tokens without meaning to.